The tests for the single-channel data model have grown loose. The expected timestamps in the announcement test are written as space-separated text and compared with a string built from the model. That compares formatted numbers instead of the values, and it reads the model directly instead of what a follower of the announcements sees. The bounding-rectangle and shared-times checks are spread out more than they need to be, and one assertion strays from its test's purpose. I want these tests tighter and more exact, with the same behaviour pinned down.

At present the announcement test's data table has a QString "timestamps" column holding values like "1 2 1.5". A file-local helper, timestampsOf, walks rows 1 up to rowCount(), formats doubleData(r, 0) with QString::number and joins the results with spaces. So the comparison is between two renderings of numbers. That hides precision, and an empty model and a model that renders as an empty string look the same. The helper also sits in an anonymous namespace together with kNaN, and QBuffer is included though nothing I keep needs it.

The test already owns a Follower that rebuilds the table from the model's signals, and it already asserts that follower.seen() equals follower.actual(). So the cleaner check is to make the column a QVector<double>, probably the type actual() returns, and run QTEST against follower.actual(). The expected values become Times{1, 2, 1.5} and so on, and Times{} for the cleared case. This checks numbers, not text, and it ties the expectation to what the follower holds. Because seen() must equal actual(), a model that announced badly still fails. With the helper gone the anonymous namespace holds only kNaN, so I drop the namespace and keep kNaN at file scope.

In the series-data test the finite-values case builds m with three explicit AddData calls. Further down, a second block builds "wild" from infinities and computes its bounding rectangle. I would put both together under one comment: non-finite values count for nothing, the first one included, and bounds are kept once valid and recomputed after a scale change. For m I feed 1.0, NaN and 3.0 at time rowCount() - 1. Since rowCount() counts the header row, the times are 0, 1 and 2, as before, so QRectF(0.0, 1.0, 2.0, 2.0) still holds. Wild uses rowCount(), giving times 1 to 6. The finite values 1, 5 and 2 sit at times 2, 4 and 5, so its rectangle stays QRectF(2.0, 1.0, 3.0, 4.0). I use qInf() instead of a local infinity constant. Both series are created before m gets the value 100 at time 3, so the kept-once-valid and setScale(10.0) checks run as before.

For shared times, the current code calls shareTimes on every other series first, then compares same->xData() with first->xData(), then checks every point. I would call shareTimes inside the per-series loop, just before that series' points are checked, and compare same with first only after all three have shared. That order is no less strict: if sharing with the later or shorter series changed first's times, the final equality catches it, as it does now. The point check itself stays: each series' x is its row and y is twice the row.

The units test asserts that index (0, 1) reads Qt::Unchecked under CheckStateRole. That has nothing to do with units, channel names or header changes, which the test is about. I would remove it from there, but first I need to confirm another test still pins the check state, so coverage is not lost.

What the tests must still pin down: every scripted row keeps its exact signal log, and the expected timestamps now compare as doubles, including the dropped repeat, the reset on timestamp 0, wrapping, draining while auto-update is off, and the empty result after clear. Bounding rectangles must ignore NaN and infinities and be recomputed after a scale change. Times must be shared only between series over the same rows, and sharing must leave the first series' times unchanged.